The transfer tests do not build cleanly. The id-validation loops in the registry test iterate over braced lists that mix string literals with std::string values, and the final check in the cancel-before-wait test awaits the signal directly and then simply calls SUCCEED(). I want these tests to compile and to actually assert that a pre-notified CancelSignal lets a waiter through, so regressions show up as failures.

The range-for loops in IdsAndCancellation iterate over lists like {"a", "7", "-", std::string(64, 'x')}. Those elements are not all the same type: character arrays sit next to a std::string. The compiler therefore cannot deduce a single std::initializer_list element type, and the test does not compile. Naming the container type explicitly as std::vector<std::string> converts every element to one type and keeps the loop bodies unchanged. The valid and invalid ids stay exactly the same, including the 64/65-character boundary and "é".

At the end of CancelBeforeAndDuringTheWait, the code passes signal->wait() straight to await_task and then calls SUCCEED(). wait() probably returns a bare awaitable rather than a Task, which await_task may not accept. Even when it does, SUCCEED() only proves that nothing hung. I'll add a small coroutine, waited, that co_awaits s->wait() and co_returns true, then assert on it with EXPECT_TRUE. The test now pins down that two notify_one calls made before anyone waits still let the waiter complete. Nearby test files also get braces around their if/else EXPECT bodies, probably to silence dangling-else warnings in the same build.